When a coder searches "type 2 diabetes with foot ulcer", the number is ignored, so type 1 and type 2 codes rank alike. Codes whose descriptions name the typed numbers should come first, in whatever order the numbers appear in the query.

Today, rank splits the query on spaces and hands each token to addTerms. Numbers are no search words, so "2" adds nothing to the ranking. A query for type 2 diabetes therefore leaves E10 and E11 ordered only by their word weights. I want to keep numbers out of the word index. Instead, I will note the short all-digit tokens, up to four digits, as typed. After the exact ranking fills top_, I will stable-partition top_ so that codes naming every such number come first. A stable partition keeps the weight order within each part, which is less disruptive than re-weighting. The match must be a whole word in the description only. The text after "^" is cut at "~" so that parent descriptions don't count, and "2" must not match "21" or "T2". For now this applies only on the exact-file path. The fallback path probably needs a look later.

The test should search three queries through the exact path, in category mask 16. "type 2 diabetes with foot ulcer" should put E11 first. "type 1 …" should put E10 first. With the number placed late, "… 2 type" should still put E11 first. In each case the line to check is lines[1], the first line after the header.